The decoder sources and their neighbours, including the archive reader, the zip test helpers and the input-mapping and message code, do not match the project's current formatting rules. Lines are wrapped at an older, narrower width, trailing comments are aligned by hand in ways the formatter does not reproduce, and if/else chains and case labels are laid out inconsistently. Running the formatter therefore rewrites these files, which buries real edits in noise. Please bring these files in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

The code here works as intended. Refill, InflateRange and the step calculation are correct. The only issue is layout. The InflateRange signature is wrapped to fit a narrower width than the one now configured. The computation of want in Refill and of steps in InflateRange run past the current limit on one line. The trailing comments on the fetched and end fields of InputState carry an extra space of padding. So the formatter, which probably has a wider column limit now, disagrees with nearly every hunk of these files.

I could fix only the lines that are over the limit, but that leaves the files still failing a format check. The cheaper and more honest fix is to run the formatter over each affected file and accept its output wholesale. That means rejoining the InflateRange parameters in both the declaration and the definition, and doing the same for the call in ReadMember. MakeDeflatedMember and BuildZip get the same treatment. The long initializers get split after the equals sign. Trailing-comment columns are realigned per group, which is why the windowOrigin comment in ResumeState now sits apart from the fields above it. The if/else chain that maps the Inflate result codes to ArchiveError values puts each body on its own line. The split case labels in ArchiveCodeText are pulled onto a single line. The Windows CreateFileA call in MapInputFile gets reflowed as well.

Every change is whitespace or a line break, so the declaration and the definition of InflateRange must stay token-identical, and the conditions in ChooseCheckpoint and the result mapping must keep their meaning. The check is that everything builds on both platforms and the existing decoder and archive tests pass unchanged. A formatter run in check mode over these files should then report nothing. No new test is needed, since nothing observable changes.